The main window is awkward to drive from the keyboard. A focused button gets only a faint outline on the light button face, and Enter or Return does not press it. The time labels can cut off long times. Failures such as a missing file or an impossible selection use the same plain information style as "Done". The format and bitrate lists go back to their first entries on every launch. Focus should be plainly visible and Enter should press the focused button, with Space still playing or pausing. Times up to 9:59:59 should show in full, failures should look like warnings, and the last format and bitrate should come back at startup.

Every button comes from the `button` helper in the anonymous namespace, which creates a plain `QPushButton`. Its focus is whatever the style draws, and on this button face that is a faint outline. Nothing makes Enter press a focused button either: outside a dialog, a `QPushButton` only answers Enter when it is auto-default. The simplest fix is to change the helper. I'll make a small `RingedButton` subclass that paints the normal button first and then a 2-pixel rounded rectangle in the palette's Highlight colour. I'll also set `setAutoDefault(true)` on each button. Restyling through a stylesheet would replace the whole native look, and I only want to add a ring on top of it.

The ring should appear only when the focus came from the keyboard. A mouse click also gives a button focus, and ringing it then would be noise. So the paint checks both `hasFocus()` and the window's `Qt::WA_KeyboardFocusChange` attribute and skips the ring unless both hold. The rectangle is inset by one pixel so the 2-pixel pen stays inside the widget.

Space stays bound to `togglePlayback` through the window's shortcuts, so on a focused button Enter presses it and Space still plays or pauses, as media players do. That difference is worth telling the user. The `describe` lambda in `createShortcuts` sets every tooltip, so for controls that `qobject_cast` to `QPushButton` I'll append a line saying Enter presses this button and Space plays or pauses. Other controls keep their text unchanged.

For the time labels, `timeLabel` sets the text, alignment, background and position but does nothing about width. I'll fit the font against both the label's initial text and `formatTime` of 10 * 3600 - 1 seconds, which is 9:59:59, held in a named constant. Fitting to the widest string once, when the label is built, is better than refitting on every update, because the font size would then jump as playback moves. I need to check that `fitFontToTexts` accepts a list of strings the way I intend to call it. I also need to confirm that `formatTime` returns exactly the text the labels show.

Failures need their own path. I'll add `showFailure`, which calls `host.messages.show` with `MessageStyle::Warning`, next to `showMessage`. The "Please re-install Snipora" message at start is a failure, so it moves to `showFailure`. Elsewhere, the not-found and refusal messages in opening, and the inverted or empty selection in `selectionIsValid`, should switch to it too. The new "set the mark first" hints stay information. For the lists, `start` will call `findText` with the remembered format and bitrate and pass the result through `std::max(0, ...)`. A value the lists no longer offer, or the first run with nothing stored, then falls back to index 0 as it does now. Writing these values on a successful Convert Save, and adding the header that holds the remembered choices, happens in the save code.

Tests should check that an invalid selection and a missing file arrive with the Warning style, and that "Done" stays Information. They should check that each missing step names itself without a warning icon, and that an end mark alone still cuts from the file's start. They should also check that a remembered bitrate the list no longer offers selects the first entry. A check that every button's tooltip mentions Enter and Space would also be cheap.